A Facebook API load has no overall time limit today. A server that trickles its reply a byte at a time keeps resetting the idle time-out, so the load never ends and the caller waits forever. Every load should fail with a time-out after a bounded, configurable time, and video uploads should get a longer allowance.

Right now FBRequest::connect builds its connection with URLConnection::connectionWithRequest and relies only on the request's idle time-out. That time-out is long on purpose, because uploads have to wait on the server, and any byte that arrives resets it. A slow-dripping reply therefore holds the delegate with no end. I don't want to shorten the idle time-out, since that would break genuine slow uploads. Instead I'll give every load an overall deadline through URLLoadLimits, which means creating the connection myself, setting its limits and then starting it. The deadline comes from Settings::seconds, under a setting for ordinary calls (default 60 seconds) and a separate one for video uploads (default 300), chosen by checking whether method_ equals kVideoUploadMethod. Settings::seconds falls back to the default for zero, negative or non-numeric values and caps the result at one day.

The header comment should state the deadlines and say that a missed one fails with NSURLErrorDomain kURLErrorTimedOut. A test should point the request at a server that trickles a chunked reply, using a short deadline through a scoped setting, against both 127.0.0.1 and localhost. It should check that the delegate hears loading, response and one fail, in that order, with the time-out domain and code, that the request is no longer loading afterwards, and that the server really did trickle bytes.